When a test case makes the safety check dispose a buffer partway through, the host's check copies the installed observer and may raise without unwinding. That leaks the copy. The observer is wanted to stay small enough that the copy allocates nothing, so these runs stop leaking.

Today, for Host::CheckDisposes, RunAt installs a lambda through SetSafetyCheckObserver that captures by reference. It uses a local checkCalls counter, the test case c and the guarded pointer. Each call increments checkCalls, and when it reaches c.host.call it runs guarded->Dispose(c.host.disposed). The host's check copies that observer and may then raise without unwinding, so the copy's destructor never runs. With three captured references the closure probably does not fit inside std::function's inline buffer. The copy then lives on the heap, and each such raise leaks it.

My fix is to gather the call counter, the target call index, the buffer to dispose and the raw GuardedVisibilityJob pointer into one local struct. The lambda then captures a single pointer to it, which should fit inline, so copying allocates nothing and there is nothing to leak. I prefer this to making the host unwind, which is outside this helper. The struct has to outlive every call to the observer, just as the old referenced locals did. A test should run CheckDisposes together with a raising check under a leak checker and confirm no allocation is left behind and that dispose still fires at exactly call c.host.call.